Raised borders on our controls are drawn with their two top-left rings reversed. The outer ring comes out white and the inner ring light grey, so a raised seven-segment display or label looks subtly wrong next to native platform controls. The platform's raised edge is a light grey outer ring with a white inner ring. Lowered borders and "no border" already look right. I want raised bevels to match the platform, and I want the tests to check every edge and corner of both rings for raised, lowered and no border, so the colours cannot drift again unnoticed.

Right now `DrawBevel` handles `BevelKind::Raised` with two rings. The outer one uses `highlight` at top-left and `darkShadow` at bottom-right. The inner one uses `light` and `shadow`. Native raised edges put the light grey on the outside and the white on the inside, which is the reverse of what we do. The cause is simply the order of `highlight` and `light` in that case. The sunken case, outer `shadow`/`highlight` and inner dark/light, already matches the platform.

The fix is to swap those two colours in the raised branch. Outer becomes `light`/`darkShadow` and inner becomes `highlight`/`shadow`. I could remap the colour constants, or have callers pass a different kind, but both would also affect other bevel kinds and every caller. The error is local to one case, so the fix belongs in that one case. I'll add a short comment saying this is the platform's raised edge, so nobody "corrects" it back.

The existing border test in this file asserts the old colours for a raised `TiSevenSegmentInteger`, so it has to change. It is also thin. For raised it checks (0,0), (w-2,0), the two far corners, (1,1), (w-2,h-2) and the interior pixel (2,2). For lowered it checks only four pixels. Neither part says anything about the inner ring's far corners. I'll rewrite it as one table of cases: raised, lowered and `ibsNone`. Each case gives the outer top-left, inner top-left, inner bottom-right and outer bottom-right colours, and `SCOPED_TRACE` on the style will show which case fails.

For each ring the test should sample three pixels per colour. For the top-left colour these are the start of the top edge, the last top-edge pixel before the far corner, and the last left-edge pixel before the far corner. For the bottom-right colour they are the bottom-right corner and the top-right and bottom-left corners. The corners matter because the bottom and right edges own the far corners of each ring. If a top edge ran one pixel too far, it would take over (r,0), and the test would catch it. Comparing three-element `QList<QRgb>` values keeps each colour to one assertion while still reporting all three pixels. The interior at (2,2) must stay black in every case. With `ibsNone`, every ring position should also be black, which proves that no border means nothing is painted.

Something else has to change too. The label drawing test asserts `clBtnHighlight` at (0,0) for `ilbsRaised`, and that now becomes `cl3DLight`. I'll add a check that (1,1) is `clBtnHighlight`, so the label test also pins the inner ring. Any other control that draws a raised bevel through `DrawBevel` probably has expectations or kept reference images that need a look.